Whole-table recalculations on encrypted bases are slow because each one reads and rewrites far more page data than it needs to. New and attached bases should use a larger page size so that these recalculations touch fewer pages and finish faster.

Today Base::open opens the database with sqlite3_open_v2, using read-write flags plus create when asked, and then keys it with sqlite3_key from m_password. Nothing sets a page size, so the cipher's default applies. Whole-table recalculations walk every page, and at the default size they touch many more pages than needed. With 4 KiB pages the comment's estimate is that they read and write about a quarter as many. I want to set the size through cipher_default_page_size on the connection before keying. A per-database cipher_page_size issued after the key would cover only the main database. The connection default also reaches any base attached later, and those need the same layout.

I run the pragma only if the open succeeded and fold its result into rc, so a failure falls through to the existing error handling. Existing files written with the old page size probably will not open with the new default. That needs a look, and they likely need migrating. A test should create a base, reopen it, attach a second one, and check that both report a 4096 page size and that data round-trips.